Checking each frame during a conversion costs more than it should. For every frame, the frame counter, check sum and NMEA check sum checks each work out again how many of the frame's bytes can be read, and each is a separate out-of-line call even when its sensor is not configured. Nearly every counter and sum is a single byte, yet it still goes through the general multi-byte decode. Large recordings run this path millions of times. Per-frame checking should be cheaper, with results, counters, log messages, residues and write decisions exactly as they are now.

Today `CheckFrame` records the frame number and size and resets the residue state. It then calls `CheckFrameCounter`, `CheckSum` and `CheckNmeaSum` in turn and finishes with `StepDepth`. Each check opens by testing its own sensor pointer for null, and each reads its value through `ReadCheckValue`. That helper computes the readable byte count from scratch every time, as the smaller of the frame's size clamped at zero and the size of its byte buffer. It then either decodes a fixed field in place with `instrument::DecodeBigEndian` or falls back to `ReadCheckValueBySensor`. So a frame with two configured checks computes the same readable count twice, and every frame pays for three calls whether or not a sensor exists.

The readable count depends only on the frame, so I will compute it once in `CheckFrame` and pass it to each check and on to `ReadCheckValue`. Its value must not change: `std::min` of `std::max(frame_size, 0)` and `GetBytes().size()`. The field test stays `field.offset + field.length <= readable`. I will also move the null tests out of the checks and into `CheckFrame`, joined with `&&` to each call, so that an unconfigured check costs one pointer test. The early return on a failed read must stay as it is, because it is what keeps the previous write decision for that frame. Since the checks can then assume their sensor exists, they can dereference `m_pFrameCounter`, `m_pCheckSum` and `m_pNmeaCheckSum` directly in place of the local `sensor` copy. That includes the `GetOffset()` calls used to bound the sums.

For the decode, a one-byte field can read the byte itself and skip `DecodeBigEndian`. This only holds if `DecodeBigEndian` of one byte returns that byte unchanged, which is probably so, but I want to confirm it before relying on it. Wider fields keep the general decode.

I could try to make the checks cheaper by caching results or merging the three checks into one function. Both would tangle their distinct log messages and counter updates. I prefer to keep the checks as separate functions and let the compiler inline them. I will mark the definitions of `CheckFrameCounter`, `CheckSum` and `StepDepth` `inline` and move `CheckFrame` below them so the definitions come before their use in this file. `CheckNmeaSum` covers a rarer case, so it can stay out of line. This is sound only if nothing outside this file calls these private members. The comment on `ReadCheckValue` about running "twice for every frame" also needs updating.

The header has to change with this. The three check declarations and `ReadCheckValue` each gain a `std::size_t readable` parameter. A short comment there should say the checks are only called when their sensor exists. I should search for any other callers of these members that would need the new argument.

The edge cases worth testing are these. A negative frame size must give a readable count of zero and send fixed fields to the sensor reader. A frame whose buffer is shorter than its declared size must be handled the same way. The tests should cover both one-byte and multi-byte fixed fields, and non-fixed fields that take the sensor route. They should also cover every combination of present and absent sensors. For each case, the counters, the log text, `m_nCheckSumResidue`, `m_bResidueTested`, `m_nResidueError` and `m_bWrite` must match the old behaviour. One further test should check that a failed counter read skips the sum checks and `StepDepth`, and that the residue is still reset for that frame.